The daily transaction backup (fdQN3_DailTXNbackup) writes to any path it is given. If that path is the live SQLite database, a folder, a symbolic link or some other file that is not a backup, the existing thing gets overwritten or the write fails in a confusing way. The backup should replace only an earlier backup file or an empty file. For anything else it should refuse before reading any data, leave the path exactly as it was, and report which path it refused and what is there. A mistyped path must never cost an operator their database.

Today fdQN3_DailTXNbackup opens the connection, streams the first backup section and, if a day close exists, writes everything through platform::WholeFile, which then replaces the target whole. Nothing checks what the target is beforehand. A path that points at the database file itself, at a link to an old backup, or at a directory is treated like any other output name. The atomic replace then either clobbers the file or fails late with an unclear error.

I want the check in two places. One is a general guard in WholeFile: both the constructor and commit refuse a path that lstat reports as a directory, symlink, device, FIFO or socket. commit has to check again because something else may take the path while the file is being written. The other is a backup-specific rule, run inside guarded before useConnection, so a refused path causes no query at all. If a regular file exists it must be readable and either empty or starting with "TABLECSV_". A file that starts with "SQLite format 3" is named as a SQLite database, and anything else is named as not a backup. The rule runs again just before file.commit(). I am not whitelisting extensions, because earlier backups carry arbitrary names and only their content shows what they are. While I am in this function, I will split it into a backupDay that returns a DayBackup state and keep the bool wrapper. That lets callers tell "no close but bills exist" apart from "no bills". Any callers of the bool function should be checked afterwards.

The test is data-driven over four cases on SQLite: an earlier backup, db->filePath(), a folder and a symlink to a backup. An earlier backup is replaced with a fresh "TABLECSV_M_CHECK\r\nStoreID" header and nothing is reported. Each refusal reports once under fdQN3_DailTXNbackup, with the message containing the path followed by "：它" and the reason. The link and the folder must stay what they were, and the database bytes must stay unchanged. The earlier file that the link points to must also stay intact, and gCnn->trace() must be empty.